The database class can only find its database by reading the workstation's stored settings. Command-line tools, such as a migration tool that copies a database from a folder onto a server and back, are told on the command line where the database is. They need to open a database at a location they are given, without touching the workstation's settings.

A workstation that is left alone should also be able to let an idle server session go. A leftover check for an obsolete DLL should be dropped too.

Today TQuorlaDB has only a default constructor. It calls locateRootPath(), which reads the root path from the workstation's settings. It then does all the connecting inline: it gets a connection from TIsamEngine::forName(rootPath_), opens the user dataset and the others, then the change trail and the holder notes. A tool that is handed a path has no way in. I will move the connecting into a private connectAll() and add an explicit constructor that takes a root path. The default constructor calls locateRootPath() and then connectAll(). The new one calls connectAll() but not locateRootPath(), so tools share the exact creation and open sequence and do not duplicate it.

The new constructor must check its argument much as settings-derived paths probably are. An empty path throws EQuorlaDB with the existing "not been set in registry" wording. A folder path that is not a server URI and lacks a trailing separator gets a '/' appended, because datasetPath() probably concatenates. Server URIs are left untouched.

In connect(), the Loaded() check that throws about VBIS4032.DLL is a leftover; datasets share the engine's connection, so I will remove it.

I am also adding ReleaseIdleSession(idleMs), which forwards to connection_->releaseIfIdle when a connection exists. It does nothing meaningful for a folder. That needs the IsamConnection header and a declaration in the class header, and the main window's idle handling probably needs a look to call it.

Tests should run the migrate tool against a folder and a server. They should compare every record and next key, and check that the program shows the same week from each location.